The editor's Defocus, Fade and Text menu entries open no operation panel today, because the panel factory returns nothing for them. Each should open its own panel with controls, the way the adjust, geometry and masked entries already do.

Right now createPanel in the panel factory switches on the menu entry. It returns MaskedPanel for the area operations such as kHslInArea and kSharpenBlurArea, and falls through to nullptr for everything else. So kDefocus, kFade and kText have no panel, and choosing them does nothing useful. I want dedicated classes, DefocusPanel, FadePanel and TextPanel, declared in a new EffectPanels header. Pushing these effects into MaskedPanel would be wrong because their controls differ: defocus and text probably need a round-rect or oval selection figure on TrackingRect, and text likely pushes several records.

That is why the base class gains runRecords, which returns the records this run pushed, and a closingOwn hook that runs in close() on both OK and Cancel. Panels that change view state can restore it there. runRecords has to handle pushed_ below zero, which gives an empty result, and a count larger than the history, which is clamped. A test should check that each of the three entries now returns a non-null panel of the right type, while unknown entries still return nullptr.